The illumination-time request closes itself by hand. It empties its work table, resets the place choices and TIPO_CALCULO, and calls the window's end notice in its own way, apart from how every other request ends. This makes it easy for the two to drift apart. I want an illumination request, computed or stopped by an error, to end exactly like the other requests, with the same single message on error.

Today calcular_iluminacion calls avisos.calculando itself and runs CALC_ILUMINACION inside a try. On an ErrorAlmanaque it clears HAY_SALIDA, shows the message with critico and records Resultado::Error. Then, in a second try, it calls BLANQUEA_MULTIPLE and reports a failure there only if the run had succeeded. Last it calls avisos.terminado and zeroes LUGAR_DE_LISTA, CIUDAD_MUNDO and TIPO_CALCULO. The generic solicitud::calcular path now runs its computation through solicitud::ejecutar_protegido and ends through a shared closing step. So this copy is the odd one out, and it never touches the busy flag behind calculo_en_curso.

I'll route illumination through the same two steps. Inside ejecutar_protegido I raise avisos.calculando, run CALC_ILUMINACION and hand what it produces to mostrar_visor_informe. That probably means CALC_ILUMINACION must now return its report instead of showing the viewer itself, and I need to check that. Then I call solicitud::cerrar_pedido with pedidos::T_MULTIPLE, so the table set comes from the kinds table and not from a hard-coded BLANQUEA_MULTIPLE. With that, the local Estado reference and the trabajo.h include go. I still need to confirm that ejecutar_protegido clears HAY_SALIDA on error as this function did, since the header promises nothing can be saved after a stopped request. I also want to know whether anything useful happens in the window between calculando and the earlier setup. The header comment describing the closing should be reworded to point at cerrar_pedido.

Tests should cover four things. A missing day in SI_SO.DBF gives Resultado::Error, exactly one message and HAY_SALIDA 0. The terminado notice fires on both outcomes. TIPO_CALCULO, LUGAR_DE_LISTA and CIUDAD_MUNDO end at 0. A failure emptying MULTIPLE after an error adds no second message.